When a shop has no site configured, creating a device model today goes into the offline queue. There it waits for a server that will never exist, so the model never appears in any device list. Without a site, the new model should go straight into the shop's own catalogue. Its brand should be matched by name ignoring letter case, and created if it is new.

Today DeviceModelRepository::create takes a brandId, and the result carries no brand name. That means the caller must already hold a brand record. The device-creation path with no ERP sync only has the brand's name as the user typed it, for example "samsung". I'll add a method that takes the brand name instead. Inside one write transaction it looks up the brand with DeviceBrandRepository::findByName, which per the intended contract ignores case. If no brand is found, it inserts one with the trimmed name and then inserts the model with the existing insert. The brand and model land together or not at all. The result carries the brand's stored name, so "samsung" comes back as "Samsung".

I'm not adding a separate brand-create step in the caller, because that would split the transaction. The caller must invalidate the device, brand and local catalogue caches. A test should cover three things: an existing brand matched case-insensitively, a new brand being created, and nothing being queued.